When a queued OSC reply's host name lookup ends without an address, the log always says the host "has no IPv4 address", even when the name simply could not be looked up here right now. The two cases need distinct messages so users are not misled about their host names.

Right now `on_name_resolved` receives only the host name. For every waiting reply it calls `settle`, which asks `_resolver->find` again. Whatever goes wrong, the drop is reported as "has no IPv4 address". The lookup hook returns a bool, so a real "no such address" and a lookup that could not run look the same. To fix this, I have the hook return a `NameResolver::State`, and the resolver passes that state and the found address into `on_name_resolved`. I split `settle` so that the part after the lookup, `settle_as`, runs from a state and address that are already known. The callback then uses the outcome it was given and does not query the resolver a second time. `settle` keeps the Busy report before it hands off.

In this test, the `use` helper has to map the fake `names->lookup` bool to `Resolved` or `Failed`. The bound on concurrent lookups is now read through `max_lookups()`, probably because it is no longer a compile-time constant. The bounded-lookups test should still check that threads are freed once lookups end. A failed name should still give the "no IPv4 address" wording. A lookup that ends in any other non-resolved state should give "could not be looked up here now".